A stream write with command 0x1D has to carry a two-byte header ahead of each block's bytes. Today `qxconnection_streamWrite` does not lay out that form correctly. It should send 0x1D unchanged for any block count, take exactly two header bytes from `data` before each block's bytes, and write only the block bytes to the device. The header comment should also say how many bytes of `data` each block uses, for every command.

The header comment for `qxconnection_streamWrite` only says that block bytes are taken from `data` end to end. It does not say how much `data` each block uses. For headered commands such as 0x10, the 3-byte block header is not yet described as sitting before the block's bytes. I expect that the per-block header size is worked out from the command, probably as 3 × (command >> 4). I need to confirm that in the implementation. That rule gives 3 for 0x1D, but 0x1D carries two header bytes per block. Payload and header bytes would then slip out of step, and the size check would count wrongly. Rather than add a header-size parameter and change the exported signature, I will make 0x1D a named exception with e = 2 and keep 3 × (command >> 4) for every other command. The comment will give the rule in full.

The fit check has to use the same per-block size. Each block adds 5 bytes plus its data bytes, with 3 leading and 3 closing bytes. A request that is too big must still be refused before anything is sent and before the counter moves. The test uses two blocks of lengths 2 and 1 with distinct header bytes and request id 5. It checks the exact 1024-byte packet. It also checks that the simulator holds only 0x11 0x22 at 0x3000 and 0x33 at 0x3010, so no header byte reaches memory.